The preset and stamp list code turns a failed read of the stored list into an empty list. A list count that cannot be read becomes 0, and a stored entry that cannot be read comes back as an empty string. The callers then act on wrong data. A save can shrink the list and drop later entries, an export can leave presets out, and registration can add a duplicate. A failed read should be reported as a failure, and nothing should be written on the strength of it.

Right now GetPresetCount finds the user list location, reads "Count" with ReadIniInt, and clamps the result to the range 0 to kMaxPresets. If no location is found it returns 0. ReadUserListValue clears the buffer and reads the value with ReadIniString. Neither function tells the caller when the underlying read failed, so a failed read looks exactly like an empty list or an empty value. RegisterPresetEntry and ExportSettingsPackageTo rely on that count. A bogus 0 makes registration think the preset is missing, and it makes export skip presets it should include. The stamp side has the same problem: SaveStamp compares n with a count that may be unreadable.

I'll add ReadPresetCount, which returns a BOOL and passes the count back through an out parameter. It uses ReadIniIntChecked and applies the same clamping. A missing location is still a success with a count of 0, because there really is no list, which is different from an error. I'll also add a checked variant of ReadUserListValue built on ReadIniStringChecked. GetPresetCount stays as a thin wrapper so callers that don't care keep working, and the failure-sensitive callers move to the checked forms. RegisterPresetEntry returns -1 on a failed read, and export returns 0. I'd rather not change GetPresetCount's signature, because that would touch every caller. Its declaration in the header probably needs the new prototypes added, which still needs checking. Tests should pin three things: a failed Count read gives FALSE, a missing location gives TRUE with 0, and out-of-range stored values are still clamped.